The test helper that lists a firmware file's lines "as the meter is sent them" only drops a trailing CR. The exchange now sends each record only up to its first control byte, so a tab or CR after the record is not sent. Expected lines must match that for the files the tools produce, with no blank trailing lines. The byte-reading helper is no longer needed.

Today LinesOf splits the text on LF and drops one trailing CR from each piece. Stray whitespace after a record, such as a tab, stays in the expected line. The exchange in SendNextFileLine now cuts each line at its first control byte through FrameTextLength, so the helper would expect bytes the meter never gets. I could copy that rule into the helper. But the files the tests read come from srec_cat, where the only extra bytes are line ends and surrounding whitespace. So it is simpler to trim the whole text with QByteArray, split it on LF, and trim each line. The comment should say it is meant only for tool-made files.

Trimming the whole text first means trailing newlines add no empty lines at the end. One edge case: an empty file now gives one empty line where it used to give none. The empty-file case in the exchange test is going away, but I still need to check that no other caller depends on it. ReadBytes has no remaining use, because the image comparison now uses ReadText and std::string, so I can delete it. The header needs QByteArray included.